The balance display widget, like several other widgets, keeps its own hard-coded copy of the Material green used for positive balances. We want that shade to come from one shared place, so every widget shows the same colour and a palette change only needs one edit.

In `BalanceDisplayWidget::rebuild()`, each currency chip takes its colour from a file-local `kGreen` (0x4C, 0xAF, 0x50) when the shown amount is positive, and from `kRed` otherwise. The contractor profile, employee profile and employee finance card each define the same `kGreen` constant. That duplication is the real problem: the copies can drift apart without anyone noticing. I'm pointing this file at the shared `MaterialColor::Green` from the style module's material colours header, which the sibling widgets are moving to as well.

I'm leaving `kRed` local here because the other files still keep their own `kRed`. Moving red is a separate step. The chip still binds `const QColor &colour` to the ternary. Both operands are QColor lvalues, so probably nothing changes, but I'll check that `MaterialColor::Green` is declared as a QColor and not as some other type. A test or visual check should confirm that positive chips render in exactly the previous green.